The live poll on the RealTimeData tab writes what it reads straight into the window's gauges, thermometers, odometers and edits. Temperatures, supply voltage, compressor speed and gauge, heater current, and the compressor start temperature and hysteresis read back from the controller never reach the link state. They cannot be checked in tests, and on link loss only the widgets are zeroed. The widget names are also kept in two separate hand-written lists that can drift apart. Every polled reading should live in the state, with the window reflecting it, and link loss should clear readings and displays together.

Right now every decode routine in PollStepTransaction except decodeInputs takes the whole EngineContext and mixes two jobs. decodeCoils sets the fan Running flags and the compressor, heater and force-on bits, and on the same lines pushes them to iLedRound1–4, the two rotary switches and iSwitchLed1. decodeCompressorSettings keeps nothing at all. It formats words 0 and 1 as tenths and writes them into Edit3 and Edit32. decodeMeasurements stores the four fan speeds, but the signed words at positions 4, 5, 6, 8 and 10 are only turned into doubles for gauges and thermometers, and word 7 only goes to iOdometer5. Only decodeInputs is already pure state.

This is a problem because the readings exist nowhere except in widget properties. A test can check a gauge position, but nothing in LinkState says what the indoor temperature is. LiveDisplay::linkLossReset repeats the same widget names in its own list to zero them. If the poll ever writes to a widget that the reset forgets, or the other way round, a stale value stays on screen, and nothing notices. Because setWidgetProperty tolerates unknown names, a misspelling in either list also fails silently.

My plan is to make every decode routine take only LinkState and store raw values. I add signed 16-bit fields to LiveStatus: IndoorTemp, OutdoorTemp, SupplyVoltage, CompSpeed, CompGauge and HeaterCurrent, plus PolledCompStartTemp and PolledCompDeltTemp for the read-back set-points. The tenths helper becomes signedWord, which only reinterprets the register as int16. Scaling to tenths then belongs to whatever draws the value, and the rpm reading at position 7 is correctly left unscaled. After decoding, onValidReply calls context.view.showPolled(s, step_) and then moveOn, so the window draws from the state for the step just read. I considered keeping the widget calls in the transaction and only adding state writes, but that leaves the widget names listed twice. Instead I give the console side one table of widget rows, each tagged with the poll step that fills it, and build both the per-step update and the link-loss zeroing from that table.

Some details need care. The read-back set-points must not overwrite Settings.CompStartTemp, because that field holds what the operator typed. Mixing the two would make the settings form show controller values without being asked. Register 9 stays unread, as today. SelfCheckRunning still takes only the low byte of word 11. Signed reinterpretation matters: 0xFFFF has to come out as -1, not 65535, while the fan speeds stay unsigned. Edit3 and Edit32 still have to show "25.5" and "-3.2", so the view must format tenths exactly as before.

Outside this file, linkLossReset has to zero the six new readings along with the alarm flags and fan values, but not the polled set-points. Those are controller configuration, not live measurements. It hands the widget zeroing to the shared table. setWidgetProperty should also fail loudly on a misspelt widget or property name instead of creating a dynamic property, and its test changes to match.

Tests should pin down the decoded values: Extfan2 speed, the negative temperature, supply voltage of -1, CompSpeed of -10, and the other readings from a crafted reply. They should check that the compressor step fills both the edits and the polled fields while Settings.CompStartTemp stays 0. A link-loss test should show the readings zeroed and PolledCompStartTemp kept. A table check should confirm that no widget/property pair appears twice and that a row has a data source exactly when it belongs to a poll step.